The plug-in interface is versioned by a single integer, so any addition to it makes every existing plug-in be refused, and the refusal message can only say "version 1" against "version 2". I want the interface versioned as major.minor, so that additive changes keep older plug-ins working and only a different major version is rejected, with both versions shown in major.minor form in the message. When a routines-directory file is not a library at all, the error should also say why. The plug-in tests should share one fixture, and their version expectations should follow the interface header instead of a hard-coded number.

Today the test file carries its own `KvCallDllTest` fixture in an anonymous namespace. It builds a temporary company whose routines directory holds the example plug-in, plus a "FrmTeste" form with its path manager and a "FrmStatus" form with an "EStatus" edit. Several expectations depend on a single-integer interface version. The `Descreve` test expects the text to end in ";1". The rejection of `Outra.so`, copied from `KV_OTHER_INTERFACE_PLUGIN`, expects "versão 1" against "(KvPluginInterfaceVersion 2)". The property test builds plug-in handles by `reinterpret_cast`ing a `QObject*` to `KvObject*`, which ties the tests to the assumption that a handle is the raw object pointer.

The problem is the versioning scheme. With one number, every addition to the interface forces a bump, and every plug-in built earlier gets rejected, even though nothing it uses has changed. I split the version into a major and a minor part. The major part changes only when the interface breaks, and probably a plug-in is accepted when its major matches the host's. The rejection message then reports both sides as major.minor, which gives "versão 1.1" against "KvPluginInterfaceVersion 2.0". The rejection test should use a plug-in that differs in the major part, so I rename the build constant to `KV_OTHER_MAJOR_PLUGIN`. That also needs a look in the build files that define it.

I could simply change the literal "1" in the `Descreve` expectation to the new number. But that test would then break on every later minor bump, which is exactly the kind of churn this work is meant to remove. Instead the test includes the interface header "data/KvPluginInterface.h" and builds the expected suffix from `KV_PLUGIN_INTERFACE_VERSION`. I also stop casting objects into handles by hand and go through a helper, `PluginObjectHandle`, so the tests follow however the host encodes a handle. Whether the value passed to the plug-in equals that helper's result still needs checking on the host side.

The fixture moves into a shared "data/PluginFixture.h" in `kv::test`, so other plug-in test files can reuse the company setup, the example plug-in install, the `action` factory and the `texts` accessor. I also give it an `install` helper that copies a built plug-in into the routines directory under a chosen name, and I use it for `Outra.so` instead of a bare `QFile::copy`. `CompanyChain.h` was only included for the fixture, so its include moves with it. The remaining local helpers, such as `fillDataSet`, stay in this file.

The loader's message for a file that exists but is not a library is vague. In the `Texto.so` row, which holds plain text, the message should gain a second line saying the file is not an ELF library. The existing first line stays unchanged and ends with a newline before the new explanation. The follow-up "procedure could not be loaded" message for `Texto.so` stays as it is. The non-existent `Nada.dll` case keeps its existing not-found wording, since that path never reaches the library check.

The tests should pin down four things. The `Descreve` output must track the header constant. A plug-in with a different major version must be refused with the exact major.minor message and not run. The non-ELF explanation must appear for a text file. Every lookup variant in the routines-directory table must still resolve as before. A plug-in of the same major but an older minor should probably also be accepted, and that case deserves its own test once a fixture plug-in for it exists.